The record navigator (first, prior, next, last) can only be used by the company-file windows, so the owner detail window (业主资料) opened from the roster (业主花名册) cannot step through the roster's houses. Any window should be able to use it. Its buttons should also carry the hints 首记录, 上一条记录, 下一条记录 and 尾记录, so users can tell them apart.

TDBNavigatorBar is declared in the company-file header and built in this file. Its constructor makes four tool buttons, each wired through a Guarded lambda. That lambda steps the data set of `source_` only when the set exists, is active and is in dsBrowse, so a row being edited is never left. The buttons show only glyphs and have no tooltips. To give the owner detail window a navigator, I would rather move the class into the shared shell window parts than copy it. The company-file header then includes that header, so existing users of the class probably keep compiling unchanged, though that still needs a look.

I will build the buttons from one table of member pointer, object name, text, hint and step, so the four hints are set in the same place as the buttons. The dsBrowse guard and the object names stay as they are. Here I only drop the old definition. A test should open 业主资料 from the roster and find the navigator. It should check that Next's tooltip is 下一条记录 and that each step shows the owner, bills and complaints of the current house in its own estate only, even when the other estate has the same house code.